The login-cost benchmark reports an "idle before the first login" resident-memory figure that is misleading. This process links the browser engine itself for its bare page, so the number does not reflect the idle program without the engine. It should stop reporting that idle figure.

Right now main constructs frmWB, reads tree().second, and prints it as resident memory "idle before the first login". After that the warm-up run starts the engine. The problem is that this benchmark binary links the engine itself so it can serve its bare page. So the "idle" reading already includes engine code and libraries. It can't stand for the idle program a user runs, which doesn't carry the engine.

I'll delete idleKb and its printf rather than try to adjust the number. A separate startup script, probably bench/startup.sh, is where idle residency is supposed to be measured; I should confirm it does that. I'll leave a comment pointing there, and change the header comment to say only memory after the engine starts is reported. I also need to look for any later use of idleKb, such as a delta against the post-engine reading, because that would have to go as well.